Copying a memory-backed stream into a clone of itself gives wrong bytes. Both share one global block, so when the clone sits at the end and the original copies its whole content into it, writing grows the block. The block can then move while the copy is still taking bytes from it. The copy should behave as if all the source bytes were read into memory first and then written. The stream should end up as the original content twice, with nothing garbled.

A stream made by CreateStreamOnHGlobal and its Clone share one HGLOBAL, and each keeps its own seek position. If the clone is seeked to the end and the original's CopyTo writes into it, every write extends the shared block. A moveable block that is reallocated can land at a new address. I suspect our CopyTo takes its source bytes straight from the locked block, or keeps a pointer across the destination's Write. Either way it would then read from memory that has moved or been freed once the destination grows. That needs checking in the stream code. The documented behaviour of CopyTo is that it acts as a read into a buffer followed by a write, and the fix should give exactly that.

The fix I prefer is to copy the source bytes into a separate buffer, or through a bounded chunk, before calling the destination's Write. The alternative is to special-case a destination that shares our block. Detecting that is fragile, because other wrappers may share it too, and buffering covers every case.

The test should build a 100-byte block with the values 0 to 99 and wrap it in a stream. It clones the stream, seeks the clone to the end, and copies all 100 bytes. It then checks that both the read and written counts are 100. Finally it rereads the original from the start and expects exactly 200 bytes, where byte i equals i mod 100, so that any garbling caused by the block moving is pinned to a position.